Directory listings from ListFiles and ListDirectories are sorted by plain byte order. That puts capitalised names before lower-case ones and "_" before the letters, which is not how Windows lists a folder. Callers that process entries in listing order can then behave differently from what a Windows user sees or expects. The listings should follow Windows directory order.

Today ListEntries collects the names and calls std::sort with the default comparison. That is byte order, so "Same.txt" sorts ahead of "beta.mi". An NTFS listing instead compares names as if upper-cased. Under that rule "." (0x2E) comes before digits, and "_" (0x5F) comes after the upper-case letters, even though in byte order it is below the lower-case ones. Lower-casing would be the obvious case-insensitive choice, but it gets "_" wrong, so the comparison has to use upper case. I fold only ASCII a–z and avoid locale-dependent toupper so the order is deterministic. Each folded character is compared as unsigned char so that high bytes do not sort as negative. Names that are equal once folded, such as "Same.txt" and "same.txt", still need a defined order, so I fall back to byte order. That keeps the comparator a strict weak ordering.

The header comments for ListFiles and ListDirectories have to describe the new order. The existing test expectation changes, because "notes.txt" now lands before "Same.txt". A new test should pin down both ordering effects: "." before digits ("walk2" after "Walk.mi") and "_" after the letters ("Walk_2" last). It should mix case on disk and query with an upper-case directory name and suffix.